The songs list screens answer the player's next and previous requests under selectors from a separate declaration of their own, not the protocol the player screen declares and actually sends. The screen should adopt the player's data source protocol and answer its real selectors, so next and previous reach it consistently. The global search page in flight is tracked as a bare pointer; that "a page is pending" state should be clearer and harder to misuse.

The header says the player button and the data-source methods follow a runtime protocol that the player screen declares, but the class registers provideNextFromAudioShuffleRepeatMode, providePrevFromAudioShuffleRepeatMode and songCellForAudio under a second declaration, PlayerDataSource, and never adopts the player's protocol. The player sends PlayerViewControllerDataSource selectors, so the two probably only line up by accident, or not at all. I will register the three methods under the player's own selectors and adopt its protocol. Then the separate header goes away from this screen's includes, the header comment can simply say the protocol is adopted, and the tests that call next and previous through the runtime must send the player's selectors.

The pending global page is held as a const void* that is compared but never dereferenced. requestGlobalPage sets it, and globalSearchFinished checks it against null and clears it once a matching query and offset arrive. A raw pointer leaves that "compare only" rule as nothing more than a comment. The songs screen's sync queue has the same pattern, so I will give both a small CurrentQueue holder with set, clear and isSet, and switch isGlobalPageInFlight over to it. Behaviour should stay the same: a stale or foreign page still returns early, and only the expected page clears the flag. Tests should check that next and previous, sent as the player sends them, still return the right song. They should also check that the search's in-flight state still settles after a page arrives.